The About box, Contact the Author, Web Update, Portable Mode, Special Thanks and What's New windows do not exist in the application yet. These windows should be created with the rest of the app and be reachable from each other. For example, the About box should open Contact and Thanks.

The Windows struct is the shared registry that every form uses to reach its siblings. It holds pointers to form1 and the tool windows already built, such as form3 through form7, form13 and form16. Some of the new forms need to find each other through it. TAboutBox opens Contact through windows_.form2 and Special Thanks through windows_.form10, and it checks each pointer for null first. TForm15 reads the update site from windows_.form1's settings. So the registry needs six more forward declarations and six nullptr-initialised pointer members, each commented with its role, just as the existing entries are. Forward declarations keep this header light. I'd rather not include the dialog headers here.

Application also has to change. It owns each new form through a unique_ptr, publishes the raw pointer into windows_ right after construction, and calls FormCreate where the form has one. In the destructor it resets each form in reverse order and sets its pointer back to nullptr, so that nothing can reach a destroyed sibling. A test should check that every new pointer is non-null after Application is constructed, and that the About box's buttons open Contact and Thanks.